When two snapshots are compared, a text setting such as Position ID (code 121 in 5 General Purpose) shows an empty old value, as in "A:  | B: PUMP7", even though the earlier snapshot holds real text. The compare output should show the text each side actually holds, so users can see what the identity was before it changed.

The compare test currently expects "5 121 value  -> PUMP7 identity" and, in the folder form, "A:  | B: PUMP7". Both describe the earlier side of Position ID as blank. Numeric and choice codes in the same run, such as "101 value 0 No -> 1 Yes" and "102 level 0 -> 2", come out with both sides filled in. So the fault probably affects only text values. Somewhere between saving the first snapshot and reading it back for the compare, the string is lost. I still need to trace where that happens. A comparison that always reports a text identity as previously empty hides what was actually overwritten. The test was pinning that blank as if it were correct.

I want to fix the point where the text drops out, not make the compare printing paper over it. The printing is already right for numeric codes, so it is probably fine. The test should then expect the real earlier text, "NORTH RACK BAY 3", in both forms: the per-code list from a single snapshot and the pipe-separated text from comparing two folders. The other checks stay as they are. Code 102's value must still not be listed, comparing a folder with itself must still exit 0, and "--only prove" must still exit 0, so the fix does not widen what counts as a change.